Terms found by the condition search, and other terms built with heavily shared subterms, are printed by expanding every shared subterm in full. A term with few nodes can therefore produce an enormous string, far longer than its node count suggests. Time and memory go to text nobody can read. I want a way to print a whole term that stops after a given number of characters and marks the cut with a trailing "...". Terms that fit should print exactly as they do today.

Today appendTerm walks the term recursively and appends a variable letter, a constant, or an operator symbol with its operands. It uses Polish notation or parenthesised infix. Shared subterms are revisited every time they occur, so the output length grows with the size of the unfolded tree, not with the node count. printWholeTerm builds the full string and then strips the outer parentheses. Truncating afterwards would not help, because the full expansion has already been built.

I give appendTerm a limit parameter, most, which defaults to SIZE_MAX so existing callers behave exactly as before. Every recursive call passes the limit on, and each call returns at once when out.size() already exceeds most. This check is coarse. Once a call has started, it can still append a symbol, a parenthesis or a closing ')' after the limit is passed. The buffer can overshoot a little, but no further subterms are expanded. I also add printWholeTermUpTo alongside printWholeTerm and declare it in the header. It returns the text unchanged when the output fits in most characters, stripped of outer parentheses in infix form. Otherwise it cuts the text to most characters and appends "...". A cut infix string is not stripped, since its parentheses no longer balance. A string whose length is exactly most counts as fitting.

Callers that print condition results can now use the bounded form where sizes may blow up. Which callers to switch still needs a look. Tests should pin down three things: short terms match printWholeTerm exactly in both notations; a deeply shared term yields exactly most characters followed by "..."; and the exact-length boundary behaves as described.